The ten job settings are listed one by one in too many places: the CUPS option reader, the vendor attribute table, the man-page test and the fuzz range check. Adding or changing an option means editing each list by hand, and the lists can drift apart. Each of these places should follow one shared description of the options.

Today CheckRanges in the fuzz target asserts each field of tagJOBSETTINGS on its own line. Seven fields use InRange against their tagINTOPTION. The choice fields use hard-coded bounds: lineEnhance 0 to 2, mirror 0 or 1, dotScreening 0 to 5. Those constants already repeat what the choice lists say, so they can fall out of step without anyone noticing. GetJobSettings, the vendor option table and the man-page test are each being rewritten to loop over g_JobOptions, where each row has a member pointer to its field, an option and a list of choices. The fuzz check should loop over the same table.

I use InRange(s.*row.field, row.option) for every row. For choice rows this only holds if row.option has min and max that cover the choice codes, and GetJobSettings reads keyword and def from that same option. I still need to confirm those bounds in the table. The test should then confirm that every field GetJobSettings fills is inside its row's range for any fuzzed input, with no per-field edits.